Restore decides in several different ways whether an item of the backup folder is "there." Most checks treat anything other than "no such entry" as present. The Web Reports check only accepts a real folder, so a file, link or unreadable entry in its place is silently skipped and the restore reports success. Every backup entry should follow one rule: missing only when nothing is there, and otherwise handed to the copy, which fails the item if the entry is the wrong kind. A configuration folder that restore creates in the installation should also match the installation's ownership, not the restoring process's defaults.

In this file, a local `Exists` helper answers true unless `platform::GetFileInfo` returns ENOENT. It tests backup entries: the config file source in `RestoreConfigFile`, Users, the settings folder, and the parts change logs. It also tests installation paths, such as the config folder before it is created. Web Reports is the exception, because it goes through `FolderExists`. The other restore files make the same ENOENT test inline with their own `platform::FileInfo` locals. The rule is effectively the same everywhere except Web Reports. Nothing ties the uses together, though, and the one divergent check turns a wrong-kind entry into a silent skip.

I want a single shared predicate in the backup support code, next to `PathIsMissing`, for the backup side only. It reports missing only on ENOENT. Every backup-entry test in this file moves to it. For the config source, Users, settings and change logs the behaviour does not change. For Web Reports it does: a non-folder there now reaches the `folder` step instead of being skipped. That step probably ends in `RestoreTree`, which should then check the kind of the source and fail it with ENOTDIR. `Exists` stays for installation paths, and a comment makes that scope clear.

I could have made `Exists` the shared rule and kept `FolderExists` for Web Reports. That would leave two meanings of "present" for backup entries. The failure belongs with the copy, because the copy has to inspect the entry anyway. `PathIsMissing` is not suitable either, since it also counts ENOTDIR as missing. For an untrusted backup layout that would hide a file sitting where a folder should be.

Edge cases:
- A link at the entry is present, and the later copy refuses it.
- An entry whose information cannot be read for a reason other than ENOENT is also present, and its error surfaces from the copy instead of disappearing.
- A socket, FIFO or device in place of a file should fail the copy.
- Inside `RestoreTree`, ENOENT has to be turned back to success so that callers which did not pre-check keep skipping quietly.

The config folder created in `RestoreConfigFile` should go through the installation-aware creation helper, as the file-storage templates folder does. That way it probably gets the installation's owner rather than the restoring process's.

The matching work elsewhere:
- `RestoreFile` and `RestoreParameterManagerImages` use the same predicate.
- Copies request destination ownership.
- The header comments on `CopyBackupFile`, `RestoreFile` and `RestoreTree` describe the new rules.

Tests should pin down the following:
- A regular file or FIFO named as Web Reports in the backup makes `RestoreSettings` return false with a logged failure.
- A missing Web Reports, Users or change-log entry is skipped and the restore still succeeds.
- A dangling link at a config source is not logged as skipped.
- A config folder created during restore carries the installation's ownership.